Number texts across the pages show whatever a bad figure happens to produce: "NaN", "∞", or an enormous grouped run of digits such as "10,000万亿", and a negative price or volume prints as if it were real. Every view should follow one rule: a figure that cannot be true shows as "--". That covers not-a-number, infinities, magnitudes past 1e15, and negative prices or volumes, while signed amounts stay allowed. The texts must also read the same under any process locale, including decimal-comma ones, so the exchanges' format never shifts with the user's machine.

Today `formatFixed` drives `decimal`, `shortDecimal`, `longDecimal` and the unit step in `compactDecimal`. It writes not-a-number as "NaN" and infinities as "∞" or "-∞". It accepts any finite magnitude, so `compactDecimal` puts 1e16 into the largest unit and gives "10,000万亿". It also knows nothing about what a figure stands for, so a price of -54 prints as "-54". The current test even asserts `decimal(nan)` is "NaN". Digit grouping lives in a local `groupDigits` that is tied to QString. Views that format change percents or chart labels probably do their own thing, so the same bad value can look different from one pane to the next.

My plan is to move the rule into a shared number-text layer, number_text.h, that works on std::string. It would provide a figure kind (amount, price, volume), an `impossibleFigure` check, a `kNoFigure` text "--", `groupedDecimal`, `groupedInteger` and `fixedDecimal`. The QString functions would become thin wrappers that take a kind defaulting to amount, so existing callers keep compiling. Another option is to extend `formatFixed` in place. That would keep the rule inside the Qt layer, though, and chart and indicator-rule code could not share it. The kind needs to be a parameter because an amount may be negative while a price or volume may not. Both -54 and -0.00001 must show "--" as a price, even though the second rounds to "0" as an amount.

The bound needs care. 1e15 itself has to stay true, both as "1,000,000,000,000,000" and as "1000万亿", and -1e15 has to stay true as an amount. Anything with a larger magnitude, such as 1.5e15 or 1e308, becomes "--". `compactDecimal` should check first and return "--" before it scales. Its inner formatting can then ask for the amount kind, because a negative volume has already been refused by then. That gives -540000 as "-54万" for an amount and "--" for a volume. `groupedInteger` has to handle the int64 minimum without negating it, since that would overflow.

Locale independence is the other half of the work. Once formatting runs through std facilities, anything like printf or stream output would pick up the process locale's decimal comma or grouping. So the decimal, compact and percent tests should loop over a shared list of locales and apply each one with a scoped guard: `kNumberLocales` and `ProcessLocale`, in a test helper. The same loop should cover `chartDecimal` and `definitionRangeWarning`, whose fractional bounds such as "0.5 到 2.5" must not turn into "0,5".

There is also a new `changePercentText` for values that are already percents. It uses exactly two decimals, no grouping, a "+" only when asked and only above zero, and "--" when the value cannot be true. So 0.004 gives "+0.00%", -0.5 gives "-0.50%", and 1234.5 gives "1234.50%". `calcChange` should produce not-a-number when either price cannot be true, so its text falls through to "--". The callers that show prices and volumes still need a look so they pass the right kind. The defaults only keep today's amount behaviour.

The tests should pin these points. The decimal table gains 3143.5, NaN, both infinities and 1e308, all checked under every locale. A by-kind table covers the 1e15 edge on both sides and the negative-price cases. The compact table changes so that 1e16 and 1.23456e17 give "--", and percent now gives "--" for NaN and 1e308. There are spot checks for `fixedDecimal(-0.125, 2)` as "-0.12" and for the int64 minimum grouped. Comparing via `toStdString` keeps the failure messages readable.